When a batch ends with some files saved and some failed, the progress bar is full and drawn in the same success colour as a fully clean batch. The status line already shows the error colour, so the bar gives a mixed and misleading signal. The bar should stay full but take a colour of its own for a batch with failures.

Also, a status of two lines, such as saved and failed counts followed by kept sources, is not held to the status label's line limit. It should stay within that limit. Its tooltip should still show the full text with normal line breaks.

Today the render test's table says that "saves and a failure" gives a full bar (fraction 1.0) with the success flag on, next to an "error" status. The controller tests now describe that moment as full but not green. They also describe a separate partial flag on the window state, progress_partial. So the controller decides the look, and rendering has to carry it to the bar. I plan to let the render step add a "partial" class to the progress bar whenever that flag is set, and to drop the success look in that case. A colour in the stylesheet can then target the class. Reusing the error class on the bar would blur the difference between a batch that failed and a batch that partly succeeded, so I prefer a class of its own.

The status problem comes from how GTK applies a label's line limit: it counts lines per paragraph. The controller joins the counts and the "Sources kept" line with '\n', which makes two paragraphs, and each paragraph gets its own allowance. I could change the controller to emit U+2028 itself. But the controller tests expect '\n' in its text, and the tooltip should keep ordinary line breaks. So the conversion belongs in rendering. Each '\n' becomes U+2028 in the label's text, and the tooltip gets the original string. A status with no newline passes through unchanged. A status with several newlines should become a single paragraph in the same way.

Other code depends on this too. The results-report tests read the status label and now expect U+2028 in it, so they move with this change. Any other reader of the label text that compares against '\n' probably needs a look as well. The general tooltip check in the table compares against the controller's status string, and that check should keep passing, because the tooltip stays untouched.

For tests, the render test's Read helper gets a bar_partial field, taken from the bar's classes. Every row then pins it. It is true only for the mixed batch, and that row also flips its success expectation to false. A separate test ends a batch with a save and a kept source. It checks that the label text holds U+2028 between the two lines, and that the tooltip holds '\n'.